When Kavelton secures its install folder, the folder-secured event (150) goes to the event log as Information. But it means the folder had been open to ordinary users and Kavelton changed its permissions. Administrators who filter for warnings miss it. It should be a Warning.

Today EventFolder writes KV_EVENT_FOLDER_SECURED with EVENTLOG_INFORMATION_TYPE and KV_EVENT_FOLDER_OPEN with EVENTLOG_WARNING_TYPE. So the open case is noticed and the fix is not, even though the fix still means the folder was changeable before this run. I only switch the type for the secured branch to EVENTLOG_WARNING_TYPE. The event ID and its single insertion string, the install folder, stay as they are. Adding a new event ID or rewording the message is not needed. Whatever declares the text for ID 150 probably carries its own severity, and that still needs a look so the two agree.

In the EachOutcomeWritesItsEvent table, the "the folder secured" case should now expect 150, warning, {L"C:\\KAVELTON"}. Once that changes, no case uses the local `info` constant, so I drop it rather than leave an unused variable. The "folder left open" case (151, warning) stays as it is and keeps the two outcomes apart by ID.